Several test files each define their own identical in-memory clipboard stub on top of TGridClipboard, and one of them calls its copy TOwnClipboard. The copies can drift apart, and each new clipboard test has to add yet another. The tests should share one clipboard fake instead.

Today this numeric-shapes test file defines TOwnClipboard in an anonymous namespace. It holds a unique_ptr to QMimeData, hands it out through MimeData, and takes ownership in SetMimeData. The selected-colour, paste-bytes, copy/cut/paste and floating-text test files each carry the same struct under the name TFakeClipboard. I want one shared header holding TFakeClipboard, with every file including it and dropping its local struct. Here that means including the header and renaming the local variable's type. Nothing else in the copy-and-paste test changes. It still wires the clipboard itself through Floating().SetClipboard.

The fixtures with two grids also repeat the same setup: MaxCount set to 20, the same clipboard, the same palette asker. So the shared header can also offer a helper, ShareClipboard, that takes the grids, the clipboard and the asker. Probably the helper has to keep the MaxCount of 20, or undo-depth assertions will shift. A test for this comes for free: the existing clipboard tests must keep passing unchanged after the swap.